The test for the once-a-minute summary of a repeating error uses 33 ms frames. No frame lands exactly on the 60 s mark, so it cannot tell whether the window closes at "60 s or more" or only after 60 s. A summary that comes one frame late would still pass. The test should run at a frame rate where the minute ends on a frame, so that the boundary is pinned.

The test turns off jitter and, going by its comment, relies on 33 ms frames. At that step the 1819th repeat is the first one 60 s or more after the window opened. No repeat falls exactly at 60 000 ms, so a window that closes with a strict "more than 60 s" gives the same 1819 and the boundary goes unchecked. I set `frameStepMs` to 20 in the test itself rather than changing the harness default, so other tests keep their timing. At 20 ms the 3000th repeat lands exactly on the minute. The expected lines for `log[2]` and `log[3]` become 3000, and an off-by-one comparison would show up as a different count.

Other checkers now make exact demands when jitter is zero, such as the shop's fade waits and the robbery escort's pace. A step of 20 could trip them, so they still need a look. Robberies are already disabled here, which keeps that checker out of the run. The test should still expect four log lines and a single notice over the 150 s run.